When the disk fills up mid-save, several places that write files through QSaveFile can put a cut-off file under the real name, or fail without saying why. Every such save should either write the whole file or keep the earlier one and report the reason.

Right now savePrivateFile calls flush() once before commit(), because commit() does not report a short write met while it empties its buffer. The other QSaveFile users (writeLines, replaceByCopy, the cipher's OpenFiles::commit, ReportFile::publish) call commit() directly, so they can probably leave a truncated file in place. Even the single flush is not quite enough: a short write returns false but gives no errorString, so the user sees an empty reason. Flushing a second time either writes the rest or fails with the real cause, such as a full disk.

So I am pulling this into one shared helper beside openPrivate and using it at every commit site. It flushes, flushes again on failure, then commits. If it returns false, the file is never committed and QSaveFile discards it, so the earlier file stays. ReportFile::publish should now show errorString() in its message. A test should check that a full-disk save keeps the old file and gives a non-empty reason.